Importing an OpenDocument presentation (.odp or flat .fodp) currently makes LibreOffice convert it to .pptx just to get at the slides' texts, bullets and notes, even though those files can be read directly. That extra conversion costs time. It also means a damaged or empty .odp only fails after the office has run. A password-protected .odp gets the vague "damaged or protected by a password" message. .odp and .fodp texts should be read directly, as .pptx texts already are. Bad files should fail before the office starts, with a clear message that says when a password is the cause.

Today CLibreOfficeSource::Open decides with a lower-cased extension check whether the input is a .pptx. If it is, Open builds a CPptxReader up front and checks it has slides. Then it tells COfficeRun whether to write a .pptx with the flag !isPptx. OpenFromBatch repeats that check against the batch folder's input.pptx. CLibreOfficeBatch uses its own test, input.extension() != ".pptx", which is case-sensitive, unlike the others. So every other format, .odp included, goes through a .pptx conversion even though a COdfReader exists that can read OpenDocument slides and tell a password-protected package apart.

I will make ReadFromRun take an optional vector of SlideContent instead of an optional CPptxReader, so the reader type no longer matters past Open. A public static ReadsTextsDirectly answers for .pptx, .odp and .fodp, case-insensitively. It becomes the one rule both Open and CLibreOfficeBatch use for the conversion flag, so the two cannot drift apart. A helper picks CPptxReader or COdfReader by extension, runs CheckHasSlides on the resulting vector, and returns nullopt for formats the office must convert. Open then passes !slides as the conversion flag. OpenFromBatch needs the same treatment, but it has to find the copied input by its real extension rather than a hard-coded input.pptx. I still need to check what name PrepareInput gives it there. The class comment should also say that .odp and .fodp are read directly.

Tests should open a .fodp with an upper-case extension and an .odp, check the text and notes, and check that the office is asked for no conversion. They should also check that a broken .odp fails as "damaged" and an empty .fodp fails with "has no slides", both before the office runs. The existing conversion test moves to a .PPT file. The locked .odp should now report "protected by a password".